When text is pasted into the data-pattern field of the search dialog, the key filter does not check it, so any characters can end up there. After confirming with OK and reopening the dialog, non-ASCII text such as accented letters, symbols or CJK characters does not reliably read back as it was pasted. Text too long for the stored criteria can also be cut in the middle of a character. Pasted text should read back exactly at every reopening, and overlong text should keep only the whole characters that fit.

The pattern field, Edit3, is active when CheckBox3 is ticked. Typed keys pass through FilterPatternKey, which uppercases hex digits and drops everything else, but a Ctrl+V paste skips that filter. So whatever is on the clipboard lands in the field and has to survive being written into the stored criteria and read back on the next open. From the limits I want to hold, the criteria probably keep the pattern in a fixed buffer of about 128 bytes. I still need to confirm how the text is encoded into that buffer and how it is decoded again. If the encoding is lossy, or does not match the decoding, or if the text is cut at a raw byte count, then non-ASCII text comes back wrong. It may even change a little on each round trip.

I could make pastes go through the key filter as well, but the filter deliberately leaves pastes alone, so I keep that behaviour and fix the storage instead. Encoding and decoding should both use UTF-8. Truncation should back off to the last complete code point, so the cut never leaves half a character. Truncating by QString length would be wrong, because the limit is in bytes, not characters.

The test should cover three cases. Mixed accents, symbols and CJK text that fits should be kept whole. 128 two-byte characters should keep 64. 127 ASCII letters followed by a three-byte euro sign should drop the euro. For each case, the test first asserts that the paste reached the field. It then confirms with Button2 and reopens three times, checking each time that the text is identical, so the round trip stays stable and does not drift.